Time-window entries for scheduled scans come out wrong on systems whose locale writes times with a separator other than ':' (Finnish, for example). The scan gate reads only HH:mm:ss, so such windows are probably misread or ignored. Entries should always use HH:mm:ss whatever the user's locale, so schedules keep working everywhere.

TimeWindowEntry takes a weekday, a flag and two QTimes and returns an entry string, or nullopt when the window is empty, reversed or has no day. The scan gate that later reads these strings accepts only HH:mm:ss. If the times are turned into text through the default QLocale, or through any locale-aware format, a locale with a different time separator gives text the gate cannot parse. I'll check the formatting inside TimeWindowEntry and, where it depends on locale, pin it to an explicit "HH:mm:ss" format. I could instead teach the gate to accept locale formats, but the stored list has to mean the same thing on any machine and in any later session, so one fixed format is simpler and safer.

The test switches QLocale::setDefault to Finnish/Finland around the TimeWindowEntry checks, keeps the existing expected strings such as "Monday 08:00:00 17:00:00", and confirms the nullopt cases still apply. It saves the previous default first and restores it before the AddTimeWindow part, so no other test runs under the changed locale. EXPECT failures don't abort, so the restore still runs.